Callers that build table row bindings today have to assemble a column OID vector by hand, in the exact order of their own field names. That is error-prone and repeated at every call site. We want a way to bind rows from a table schema plus an ordered list of expected column names, with an optional filter to readable columns. A clear schema error should come back when the schema has a column the caller does not handle.

Right now `TableRows::bind` takes a layout and a span of column OIDs. It looks up each OID in the layout, records unclaimed ones, and fills `slots` with indexes into that caller-supplied order. Each caller has to turn schema columns into that ordered OID list itself. I'm adding `TableRows::named`, which takes the schema, a span of lower-case names, and a `readable_only` flag. It walks `schema.columns`, skips non-readable ones when asked, matches `config::ascii_lower(column.name)` against `names`, and puts the OID at the matching position. A schema column with no matching name fails with `ManagedObjectError::schema` and the message "unsupported {table} column {name}". I chose to walk the schema, not the names, so any column we don't support is caught instead of silently dropped. I also need the `agent/config/text.hpp` include.

The catch is that names with no schema column, or columns filtered out by `readable_only`, leave default-constructed (empty) OIDs in the vector. So `bind` has to skip empty entries instead of treating them as unclaimed or handing them to `layout.find`. Tests should cover three things: the slot mapping follows the order of `names`, an unknown schema column gives the error, and a name missing from the schema or excluded by readability is just absent, not reported as unclaimed.